The code that upgrades old device tree files (versions 0 to 2) keeps its own private copies of where fields sat in old device records, of the old configuration port offset in the other node kind (the Yem nodes), of the smallest Yem node size, and of the default configuration port 8405. The rest of the record layout is described in one shared place, so these copies can drift from it unnoticed. The tree file sharing code is also leaving the link area for its own tree file area. The upgrader should take every layout fact from the shared description and follow that move, while producing exactly the same upgraded files as today.

Right now the upgrader defines an anonymous-namespace block called OldOffset with the version 0 to 2 positions of the address (190), login (214), the two tables (246 and 566), the HTTP port (888), the version 2 configuration port (896), the model (900) and the end of the firmware version text (948). Next to it sit YemConfigPort at 160, a bare MinYemNodeSize of 61 and DEFAULT_CONFIG_PORT of 8405. ToVersion1 masks the old login and tables at those offsets, ToVersion2 writes the default port into device and Yem records and clears the model and firmware text, and kVersion3Moves relocates each field to its TreeFileOffset position. So the old layout lives here and the new layout lives in TreeFileOffset. Nothing stops the two from disagreeing, and the bare 61 says nothing about what it measures.

I want one source of layout truth. My plan is to give TreeFileOffset Old-prefixed members (OldLogin, OldTableA, OldTableB, OldHttpPort, OldConfigPort, OldModel, OldFirmwareVersionEnd, OldAddressSize, YemOldConfigPort) and a shared TREE_FILE_OLD_CONFIG_PORT. Then I alias the namespace locally as at, so the move table stays readable. I would rather extend the shared namespace than keep a local OldOffset. Other code that reads old files, such as tooling or tests, can use the same names, and whoever edits TreeFileOffset sees the old positions beside the new ones. MinNodeSize already derives from TreeFileOffset::Folder. MinYemNodeSize should derive the same way, from YemServerAddress, rather than staying a literal.

One detail needs care. The first move entry already copies bytes 0 up to TreeFileOffset::Address in place. The address entry becomes a move from at::Address to at::Address of OldAddressSize bytes, so I am relying on the address not having moved between version 2 and 3, and on the current Address offset probably equalling the old 190. I have to confirm that value before dropping OldOffset::Address. OldAddressSize must be 24, matching the comment that version 3 widened the address text from 24 to 128 bytes. YemServerAddress must come out to 61, or the minimum Yem record check changes which records count as usable. The old fixed 32, 320 and 12 byte lengths stay as they are, and the firmware text still gets cleared from OldModel up to OldFirmwareVersionEnd.

The include of TreeFileShare.h changes from the link directory to treefile. That file itself moves and now pulls TreeFileMerge.h from treefile, and TreeFileRecords pulls RecordChunk.h from there too. Every other includer of those headers and the build lists probably need the same path update, and I still need to look for them. ByteOrder.h stays in link, so that include keeps its path.

If any constant lands on a different value, old files will upgrade wrongly in silence: logins masked at the wrong bytes, ports written over table data, or address text cut short. A test should pin each Old offset to its former number (214, 246, 566, 888, 896, 900, 948), the old address size to 24, YemOldConfigPort to 160, the Yem minimum to 61 and the default port to 8405. Those checks could sit as static assertions next to the definitions.

Beyond that, a round trip is worth having. The test builds a version 0 file with a device record holding a known MAC, login, tables and address, plus a Yem node, and runs the upgrade chain. Then it compares the result byte for byte with what the current code produces, paying attention to the port fields and the cleared model and firmware region.